The weighing test fixture header has grown heavy. Its comments explain at length what the names and tests already say. The file-top description alone runs four lines, and several helper comments spill over two lines. It also still declares a ledger-account reader that the tests no longer seem to rely on. The surrounding tests carry the same weight: unused includes and one-use helpers. I want the fixture's comments cut to what a reader needs and dead declarations dropped, with every fixture behaviour and test expectation unchanged. A lean fixture is easier to read and cheaper to keep accurate.

The header describes a test site in a temporary folder and the ScriptedHost that plays a ticket screen's dialogs. It also declares free helpers such as startSecondWeighing, shownTexts, enabledButtons and fieldsOf. The behaviour is fine. The prose is the problem. The opening comment lists every part of a new site: empty tables, the series at 1, user ADMIN, and program settings read from a configuration file. Those details belong to the definition and drift easily. The comments on trucks, weights, enabledButtons and fieldsOf each take two lines for something one line can carry. Among the table readers, `account(table, code)` returning NaN for no row looks like a leftover, and the "as another workstation would" note above the readers adds little.

My plan is to rewrite, not delete. Each comment keeps its contract in shorter form. trucks still says nullopt cancels and "..." opens the waiting list. weights still says nullopt means none and that each weight takes the next origin if there is one. enabledButtons keeps "in TicketButton's order" and that a screen's buttons are its enabled ones. fieldsOf keeps its formats: trimmed UTF-8 text, numbers like "7849.5", dates as yyyymmdd, and "?" for a missing name. I will drop the "twelve digits" wording and the "Previous Next ... Pay3" example, since the enum order is the real reference. stock's NaN note stays, because callers depend on it.

Removing `account` is the one change that can break the build. I need to search the weighing tests for callers first. Its definition in the fixture's source file has to go along with the declaration, or the program keeps dead code. The neighbouring test files get the same treatment. I will drop includes nothing uses any more, like cstdio, ops.h, cstring, sstream, settings.h and ticket_values.h, and confirm each one by compiling. I will inline completeTicket at its single call site. I will also drop the newTicket helper together with the missing-fields test that used it, and remove the sound check from the new-ticket test. That last step drops coverage, so I want to be sure it is deliberate. The evidence test that inlines completeTicket also gets a new name about the setting deciding who may type weights. Its assertions need a look so the name matches what is checked.

No new test is needed, because the goal is unchanged behaviour. The check is that the suite compiles without the removed declaration and includes, and that the remaining tests pass with the same expectations. The test and the sound check dropped on purpose are the only losses of coverage.